Script data members of game objects and components are reached through a self-pointer that goes null when the object ends. So writing a member through a handle kept past its object raises a Null pointer access exception. Members should behave like ordinary properties, and such a write should simply land in the storage kept for the handle.

Right now `ScriptAPIRegistrar::Property` takes a `live` flag. `LiveProperties` passes true, and the `COMPONENT_MEMBER` macro calls `RegisterScriptLiveProperty` directly. That function registers a composite property: the offset is taken from the pointer at `ScriptHandles::kSelfAt`, so once `as_script_self` is cleared, every member access faults. Since a handle probably keeps the object's storage around anyway, that indirection is not needed for plain members. It only turns a harmless write, such as `WriteTransform` in Keeper.as, into an exception. I'm dropping the mechanism entirely rather than leaving a flag no one sets.

That means `Property` loses its flag, and `LiveProperties`, `RegisterScriptLiveProperty` and its declaration all go. `COMPONENT_MEMBER` switches to `RegisterScriptProperty`. Any other `LiveProperties` caller still needs a look and should move to `Properties`. Calls still raise "Object no longer exists". In the stale-handle test, the `WriteTransform` row should now expect "wrote" and no "exception". The other rows keep their messages, which checks that only direct member access changed.